The main window's end-of-game and game-setup behaviour has no tests, so regressions there go unnoticed. The following behaviours need to be pinned down:

- the win message and highscore ranks for both players, including a player's rank moving down when a better entry arrives later;
- a draw between humans;
- leaving the computer opponent out of the table;
- noting a certain winner only once;
- recording a pass as place zero without counting it as a move;
- the number of frames a move produces when animation is off.

Two more flows also need covering. Loading a file whose moves cannot be replayed must leave the running game untouched. The New Game command must complete its dialogs and start the game with the clock running again afterwards.

The main window tests cover creating a game, playing pits and the game clock. Nothing drives a game to its end. The highscore ranking, the wording of the result message and the handling of a computer opponent are therefore unchecked. So are passes, replay failures on load and the full New Game flow through its modal dialogs. These are all places where a quiet regression would only show up during play. I want each one fixed by a concrete expectation.

To reach a game end without playing dozens of moves, I'll add a small helper, FinishWith. It empties every place, puts the given counts into kStirnmulde1 and kStirnmulde2 and calls GameEnd. With 30 against 18 of 48 stones, Anna should take rank 1 with 62.50 points and Bert rank 2. The message should start with the winner line and name the place. I then reset Rank1 and Rank2 to -1 and play a second game at 10 against 38. Bert's entry should go to the top, and Anna's new entry, which went in third, should end at place 4 once Bert's is inserted above it. The message has to report that final place, not the one at insertion time. A 24 against 24 game must be announced as "Unentschieden." and stop the game.

For a computer opponent I start with the computer on and stop tKI, so the engine does not move during the test. After the game, only Bert should be in the table file: Rank1 stays -1 and hs4.dat holds one entry with his name and land.

The certain-winner note needs a position where player 1 already holds more than half the stones. With 25 in his store, one move should append "Anna wird gewinnen". The opponent's following move must not add it again, so I count occurrences. From that same game I build a pass: empty player 1's row, keep the stones on the board by adding them to pit 9, and call PlaySkip. The history entry should carry Mulde 0, MoveCount must not grow, the note should read "Anna muß aussetzen", and the turn should pass to player 2.

Without animation I expect exactly three OnChanged calls for pit 3. I hook OnChanged and count the calls to pin that number down.

For the replay failure I write a file with THistory whose first move is player 1 playing pit 9, which is illegal. LoadGame should return false. The board, History names and count, the notes text and the message list should stay as before, and IsUpdating must be false again. That last check guards against an update bracket being left open on the early return.

The New Game command runs modal dialogs with exec, so the test cannot click them directly. I'll add WhenOpen, which polls activeModalWidget on a QTimer, casts it to the expected dialog type, runs an optional preparation and clicks a button found by object name. The match-stick dialog only opens after the first dialog closes, so the preparation for TfNewGame schedules the TfStreichholz click itself. SetWaitSpeedUp shortens any waits. Afterwards the game should be running with variant 5 and 4 stones per pit, land "europa", the note "Neues Spiel", saving enabled and tZeit active again. Before writing the test I still need to check that the dialog buttons really carry the object names bbOK and bLeft.